When the player opens a movie, it shows the first frame right away, but the frame counts of some files are only estimates. The counts stay estimated for as long as the window is open. The End mark, the frame range and any save all work from the guess, so a save can drop or repeat frames. The exact lengths should be measured without holding up the first frame, and they should then replace the estimates. A save asked for in the meantime should wait for the exact counts.

Today attach_editor shows the first frame and returns. The editor's frame counts are whatever the open produced, and for a window opened under a length estimate that is a sampled guess. kCodeSave and query_close both call host_->save() directly, so a save can be written against an estimated count. I will give the view a BackgroundQueue that walks every GOP header of the files the editor reports as estimated, using length_scan_exact. The queue's completion then runs length_measured on the view, and that asks the editor to refresh its counts. I do the walk off the view's thread because measuring at open would delay the first frame, which is the whole point of estimating.

When the exact total arrives, playback stops. mark_out follows the end if it stood at the old end or now lies past the new total. mark_in, insert_point and current_frame are clamped, the toolbar range is reset, and the same frame number is shown again. A save asked for while the walk is pending sets a flag and runs once the counts are exact. detach_editor resets the queue right after the playback thread and clears that flag, so a late result never reaches a detached editor. Tests should check that the walk after an estimated open gives the sum of the parts, that cached estimates serve until the walk replaces them, and that a file shrinking or growing before the walk does not crash.